Two timeline SVG tests each spell out the same steps inline. Each runs `quorvane check --timeline` on the demo folder with DISPLAY cleared. Each rasterises the SVG with rsvg-convert. Each then loads the PNG. The duplication makes the tests harder to read, and any further test that checks the rendered timeline would copy the same lines again. I want those steps shared in one place. Each test should read as "set up the demo, get the rendered timeline, check pixels". Running the player and converting the picture must still fail the test visibly.

Right now, RenderedBarsFadesMarksAndBandCurvesSitWhereTheTimesAre and FormatTwoFadesRampFromZeroOverTheirWindows each repeat the same steps. Each builds the svg and png paths under the folder. Each calls runPlayer with the check arguments and DISPLAY removed. Each asserts status 0 with the player output attached, runs rsvg-convert through std::system and asserts it returns 0, and then constructs a RenderedPicture from the PNG. Only the song and script setup before these steps, and the pixel checks after them, differ between the two tests.

I'll move the shared steps into a free function that takes the DemoFolder and returns a RenderedPicture. It goes right after the RenderedPicture class, so both tests can use it. One catch is that ASSERT_* in gtest only works in functions returning void, because it does a bare return. A helper that returns a picture therefore can't use ASSERT_EQ. I see two options. One is an out-parameter with a void helper, called through ASSERT_NO_FATAL_FAILURE. That makes the call sites clumsier. The other is to use EXPECT_EQ inside the helper and let the caller decide. The second option works because both tests already ASSERT_TRUE(picture.ok()). If the player or rsvg-convert fails, the EXPECT records the failure along with the player output. No PNG is written, or a stale or bad one is, so ok() is probably false and the test stops at the caller's assert. I'll document this in the helper's comment: the result is not ok() when the check or the rendering failed.

There is an edge case with that approach. If rsvg-convert fails but a PNG somehow already exists, the picture could load. The EXPECT failure still marks the test as failed, so nothing passes silently. The folder is fresh for each test, so a leftover file is unlikely. The file names timeline.svg and timeline.png stay exactly as they were.

No other code should need to change. Both call sites keep their ASSERT_TRUE(picture.ok()) directly after the call. The existing tests already cover the helper. A good sanity check is that both still pass unchanged. If the player command were deliberately broken, the failure report should still show the player output from the EXPECT message.